Rail attacks cannot draw their trail yet. Nothing records where the trail would go, so a rail's path through portals and its trail settings (colours, spawn class, spiral, duration and the rest) cannot be checked. Until trails are actually drawn, each rail should log its full path and every trail parameter, so that tests of rail attacks can confirm the trail.

The effects file has no trail entry point. Right now it only logs a few calls through StandInLog, such as P_ResetSightCounters. The rail attack code needs to call something with the portal hits it gathered during its trace plus all the trail settings. A rail's path is not one segment. It is a list of portal crossings, each with a hit position, a continue position and an outgoing direction. So I declare a small SPortalHit struct and the P_DrawRailTrail prototype in the effects header, which now pulls in core/tarray.h. The definition goes here, and this file also needs actors/info.h for PClassActor and the same tarray header.

The log has to make the path comparable. I fold each hit's three vectors into one string built with StandInCall, giving it an empty name so only the arguments show. That string goes into a single Record call next to the other parameters. spawnclass is upcast to const PClass*, probably so it prints by class name. An empty portal list should still log cleanly, with an empty path. Rail tests should pin down the order of the hits and the exact parameter values.